Two behaviours of the running game have no test coverage. The first is mouse clipping when the picture is drawn into a smaller render rectangle. When the pointer leaves the clipping area, it should be warped back to the right window position. Depending on the clipping mode, the UI should either drop the move or take it clamped. The second is the Alt+F1 shortcut, which should write both the frame log and a UI dump into the user folder. Both paths involve coordinate mapping or key handling that is easy to break quietly, so they need tests that pin them down.

The game-object test fixture already checks that mouse motion passes through the render rectangle and reads back as the logical point. It also has tests for other Alt shortcuts, such as Alt+F9 recording and Alt+Enter. Clipping is not covered, and neither is Alt+F1. Clipping is the harder case because the warp runs backwards, from logical coordinates to window coordinates. An offset or scale error there would send the pointer to the wrong place, and nothing would fail.

For clipping I set the render rectangle to {100, 50, 612, 434}, which is the picture at half size. I write the clipping state straight into UI() under a TUIGuard: the mouse at the origin, clipping set to {100, 100, 301, 301}, and the mode being tested. A motion to window (300, 150) maps to logical (400, 200), which is right of the clip. With a right bound of 301 the clamp should land on logical (300, 200), so the bounds are probably exclusive. That point maps back to window (250, 150), and I check it through the fake window's LastWarp. The UI side is where the two modes differ. Mode 2 should leave the UI mouse at (0, 0) because the move is dropped. Mode 3 should report (300, 200). I loop over both cases with SCOPED_TRACE, and I reset clippingMode to 0 each time so later tests are not affected.

For Alt+F1 I create a named TUIControl so the dump has content I can recognise. I push left Alt, pass, and push F1. Then I need an extra pass, because the key state is read at the start of a pass. A single pass after F1 would make the test flaky, or simply wrong. The assertions are that UIdata.log starts with "Modal: 00000000\nFocused: ", that it contains "TUIControl:Dumped = ", and that framelog.log exists in the user path. Afterwards UIReset removes the control.

Creating controls and taking the guard needs the UI classes, so the test file must include engine2/UIClasses.h. I also need to check that the fixture's UserPath and test::ReadText helpers cover what these assertions read.